Mapping colours on a true-colour picture is slower than it should be. Most pixels in a typical image are not in the From list, yet every change of colour along a row costs a full look-up in the colour map, and every matched pixel branches on what its entry does. Large sprites and photos make this noticeable. I want the true-colour map pass to get faster, mainly for pixels the map leaves alone. Output pixels, the altered and kept counts, the per-entry seen flags and the skipping of fully transparent pixels must all stay exactly as they are.

Today `MapRow` walks each row pixel by pixel. When `Visible` is set it skips pixels whose alpha is 255. For every other pixel it builds a key with `KeyOfBytes`, and whenever that key differs from the previous pixel's it calls `map.IndexOf`. For a matched entry it reads the `TMapTarget` and branches on its `Kind`: for `Change` it writes blue, green and red back and bumps `Altered`, and for `Kept` it bumps `Kept`. It also marks `Seen` when counting. The last-key cache helps inside flat spans, but on busy images the key changes often. Each change then pays for an open-addressing probe in `IndexOf`, even though the answer is nearly always -1.

The cost that matters is the miss path, so I want a cheap test that says "surely not in From" before probing. A small bit filter inside `TColourMap` does this. In the constructor I set one bit per key that goes into `keys_`, in the same place the key is stored, so anything `IndexOf` can find also has its bit set. I take the bit from a multiplicative hash shifted right by 20, which leaves 12 bits. That fits exactly into 64 words of 64 bits in a `std::array<uint64_t, 64>`. The header then needs `<array>`, and `MayContain` can be inline. A false positive only falls through to `IndexOf`, which returns -1 as before, so the result cannot change. I prefer this to making `IndexOf` itself faster, because the probe still has to read the key tables. I also prefer it to a full 24-bit lookup table, which would be far too big to build for every map.

The second cost is the branch on `Kind` for every matched pixel. I fold each entry's effect into one `uint32_t` decision, built once per call of `MapTrueColour`. The low three bytes hold the new blue, green and red. Above them sit a write flag, an altered flag and a kept flag. A `Change` entry gets write, altered and its colour. A `Kept` entry gets only the kept flag. Any other kind gets 0. The decision is looked up when the key changes, alongside `entry`. The per-pixel work then becomes adding two flag bits to the counts, marking `Seen` if `entry >= 0`, and writing the three bytes when the write bit is set. Passing `decisions` instead of `targets` changes the signature, so all four `MapRow` instantiations in `MapTrueColour` need updating.

I will also inline the key build and step a byte offset by 3. The key must match what `KeyOfBytes` produces and what the map stored: red from byte 2 in the low byte, green in the middle, blue from byte 0 on top. I should check that against `KeyOfBytes` before dropping the call. The write-back must put blue at byte 0 and red at byte 2, matching the decision layout.

Edge cases. `lastKey` still starts at `kEmpty` with `entry` -1 and the result at 0. So a first pixel whose key equals `kEmpty` behaves as before, treated as unmatched. Entries of a kind other than Change or Kept still mark `Seen` but count nothing and write nothing, as today. Skipped transparent pixels never touch the cache, as before. Duplicate From colours depend on how the constructor fills slots. Since the filter bit is set only where a key is stored, that behaviour carries over unchanged.

Tests should compare pictures and counts against known expectations. They should cover a map with Change, Kept and other entries, rows mixing mapped and unmapped colours in runs and alternating, and an alpha row with 255 pixels over mapped colours. They should also cover two From colours whose filter bits collide with a colour not in the map, so the false-positive path is exercised. Byte order deserves a test with distinct red, green and blue values, so a swapped channel shows up.